The evaluator list now includes dynamics rows, such as the mass matrix and inverse dynamics. These rows need inertial parameters bound before they can be called. The kinematics tests that walk the whole list now pick them up and call them unbound. Those tests should cover only the evaluators that work without binding. The dynamics rows are left to their own tests.

In this file, state_evaluators walks bipedkin_at(i) over bipedkin_count() and keeps every evaluator whose input form is BIPEDKIN_INPUT_STATE. The dynamics rows also report BIPEDKIN_INPUT_STATE. Their input can be longer than 44 doubles, and they need inertias. So they slip into the kinematic state tests, which would feed them a plain state without any binding. I could filter on bipedkin_needs_inertias here. Instead I use the shared bipedkin::testing::unbound_evaluators helper that the set and trig tests also use now. That keeps one definition of "works unbound," and every test drops the same rows in the list's order.

The filter on input form stays as it was. Scalar-input tables are still excluded here. The comment should point to tests/dynamics_library_test.cpp for the dynamics. This file probably needs the clibrary support header included, which still needs a check. Whatever the tests check per evaluator should still hold over exactly the unbound state rows.